The two labour list reports, the general labour list and the per-technician labour list, need their export command captioned "Excele Aktar" as users expect. Today the technician labour report can only be closed from its title bar. It needs a "&Kapat" button that closes it the same way as dismissing the window, so the report behaves like the other dialogs.

The existing test in this file for the labour lists only checks rows and the footer sum. Nothing pins down the export caption on either form, and nothing checks how the technician report closes. I want one test that builds both forms through IscilikListesi and PersonelIscilikListesi with an empty accepting criteria. It checks BtnExcel's text on each through the shared report::TListeForm pointer, and it puts the window title in the failure message so I can tell which form failed. The per-technician form also needs a BtnKapat. Its behaviour should be that of closing from the title bar, so the dialog ends Rejected and is no longer visible.

In the test I open and show the form first and assert that it is visible. Then I click the button with QTest so the signal path is really exercised, rather than calling reject() directly. I guard BtnKapat with an ASSERT before clicking, because a null pointer would crash instead of fail. This needs the QTest include. The tamam helper is probably now shared from the fixture, since another test file drops its local copy, so I should check that it is reachable here.